The preview stream tests keep their own private copy of machinery that the shared network test support already provides. They make a temporary certificate folder by hand and remove it in TearDown, and they collect the dashboard's event streams behind their own mutex and condition variable with a hand-written wait. This duplication drifts from the rest of the suite and means more code to keep right. The fixture should use the common local-server test support for temporary folders and handed-over streams. The tests should still check what they check today: a pushed preview reaches its builder exactly once, however many taps.

Today PreviewStreamTest derives straight from ::testing::Test. In SetUp it builds a path under the system temp directory, calls mkdtemp on it, and keeps the result in a std::filesystem::path. It generates a ZRLLocalCertificate there and starts a TLS ZRLLocalServer whose "/v1/api/sse-ui-config" route opens an event stream. That route pushes the stream into streams_ under mutex_ and notifies streamsChanged_. waitForStream(index) waits up to 10s for the index-th stream and returns nullptr if it never comes. TearDown removes the folder with remove_all. That is why the file includes stdlib.h and filesystem.

The shared support in "tests/Platform/NetTestSupport.h" already offers LocalServerFixture, which other event-source tests use through hand(...) and stream(i). It also offers TemporaryDirectory, which the TLS test uses through path(). So I derive PreviewStreamTest from LocalServerFixture. The route handler just calls hand(r.stream(...)), and every waitForStream becomes stream(i). folder_ becomes a TemporaryDirectory, the certificate is generated in folder_.path(), and the mkdtemp, remove_all, the two includes, the mutex, the condition variable and the vector all go. The <mutex> include stays because other code in the file still uses it.

The fixture also has a plain `server` of its own. I could route the preview stream on that one, but the preview channel has to talk TLS: the dashboard host is set from server_, and the default certificate authority file is pointed at the generated certificate. So I keep the TLS server_ as a separate member and leave the base fixture's plain server unstarted. The class comment should say so, so that nobody wonders why the inherited server is never used.

A few points need care. Members are destroyed in reverse order of declaration. folder_ is declared before server_, so the directory outlives the server even if TearDown did not reset server_ first, and TearDown does reset it. In the taps loop the old code indexed streams_[i] directly after waiting for i + 1. stream(i) probably waits as well and returns at once for an index that has already arrived, so the loop keeps its meaning. The ASSERT_TRUE on stream(i + 1) still guards the pointer before stream(i) is used. I am assuming that stream(i) waits with a timeout and returns null on a miss, as waitForStream did; I should check this against the helper before relying on it, because the asserts depend on it.

I also drop ADestroyedChannelClosesItsStream from this file. It checks ZRLEventSource teardown, not preview delivery, so it belongs with the event-source tests. I still need to confirm that this coverage exists there, or move it there. Nothing else in this file needs to change: resetBuilders, the controller, the sleep handler, the level and the log capture stay as they are.

The remaining test should still pin down the same things. The first stream arrives and the request reaches the server. Each selectScreenTapped opens stream i + 1 and closes stream i. The number of requests to the preview path matches the taps. A pushed passive_nudge message yields one nudge configuration, no in-app configurations, and exactly one "Preview for passive_nudge" log line.